The help viewer cannot be translated. The parse and load error messages, the default window title ("… Help"), the index page prompt and placeholder, the Contents and Index tab names, the Back, Forward and Go buttons, the topic-number label, the "Topic not found" page, and the errors for an unopenable help file or a link that cannot be opened are all fixed English strings. Qt's translation tools never see them. The rest of the application is being made translatable, so the help viewer should expose these strings the same way.

Today almost every user-visible string in this file is a QStringLiteral. A few accessible names already go through tr() ("Contents", "Index", "Contents and index"), so the class is clearly meant to take part in translation. But the labels, tab titles, buttons and messages around those names do not. lupdate cannot extract any of them, and a loaded translator cannot replace them at runtime. This file is only one part of the work: the same conversion is happening in the printing helper, the analysis results window, the editor window and the text-file code.

There are two kinds of code here. HelpViewer is a widget, presumably a QObject with Q_OBJECT, since it already calls tr(). Its strings can use tr() directly, and that includes the static forFile(), where tr() still resolves to the class's context. HelpDocument, on the other hand, parses the help text and carries m_error and m_title. It is probably a plain class with no tr(). I could turn it into a QObject or add Q_DECLARE_TR_FUNCTIONS. Instead I use QCoreApplication::translate with a fixed "HelpDocument" context, which matches how the text-file code uses "TextFile" and the printing code uses "Printing". That means including QCoreApplication.

Placeholders matter most. The default title is built today by concatenating the file's base name with " Help". That word order is fixed, and some languages need the name elsewhere. So it becomes a single "%1 Help" string with the base name passed through arg(). The parse failures already use %1 for the context number or directive, and the wrapper "line %1: %2" stays one translatable unit. I keep the chained .arg(lineNumber).arg(what) as it is. The message text arrives already translated and goes in through the last arg(), so a literal %-digit in a translated message is never substituted again. The forFile error already uses a two-argument arg(), so it stays that way.

The "Topic not found" page is HTML, and I keep the markup inside the translatable string. Translators then see the whole sentence with its %1. The surrounding tags are simple enough for them to leave alone. Mnemonic ampersands ("&Contents", "&Index", "&Back", "&Forward", "&Go", "Topic &number:", "&Type the word…") stay in the source text so translators can choose their own accelerators. The buddy and tab wiring do not depend on the text.

There are edge cases. Directive names such as @help, @topic and @keywords are syntax, not prose, so the comparisons against them stay QLatin1String and must not be translated. The directive text shown in "unknown line %1" still comes from the file. Because HelpDocument's strings are translated when the error happens, not when a widget is built, a translator installed after a document is parsed will not change an existing m_error. That is fine for these short-lived messages.

Beyond the code, the new source strings need to reach the .ts files. The project's translation update step will probably need to run so the "HelpDocument" and "HelpViewer" contexts appear. For tests, parsing malformed input should still give exactly "line N: text before the first topic" and the other messages in English when no translator is loaded, and "no topics" for empty input. Loading a file without @help should give "<basename> Help". Most useful would be a test that installs a small translator for the "HelpDocument" context and checks that a parse error and the default title come back translated, with the line number and base name substituted in the right place.